When a database operation fails inside a window's handler, the engine error escapes and no one sees a clear message. Windows need one uniform way to report such an error to the user, optionally after a line saying what failed, and then carry on instead of aborting.

Right now the prompts header offers message boxes through prompts(), but it has nothing for engine::EDatabaseError. So every handler that touches a table has to write its own try/catch and build its own text. I'll declare ShowDatabaseError(e, lead), which shows e.what() at Severity::Error. When lead is non-empty it goes on the line before, joined by "\r\n". I'll also add a small Guarded template that runs a callable, catches only EDatabaseError, reports it and returns false. On success it returns true, so the caller can decide whether to go on.

It has to be a template in the header so that any lambda works without std::function. That means the header now includes the engine error header. Other exceptions should still propagate, because only engine errors are expected and reportable. The definition belongs with the prompts implementation. A test should install scripted prompts, throw an EDatabaseError inside Guarded and check three things: the return value is false, there is one Error message, and the lead is prefixed only when given.